All the Tallowmere headers sit in one flat include folder, so model, audio, art, screens, widgets and platform code are mixed together. We want them grouped into subfolders by area so the code is easier to find and its layering is clearer. Every includer, including the monkey test tool, has to follow.

The monkey test tool plays random input against the real window and then checks that the save file loads. Right now it includes Decimal, GameModel, HUD, InventoryBar, Sound, StageView and TallowmereApp straight from the flat Tallowmere folder. With the headers moving into area folders, those paths stop resolving. TallowmereApp goes to App, Sound to Audio, GameModel to Model, Decimal to Platform, and HUD, InventoryBar and StageView to Screens. I am only rewriting the paths. The headers keep their names and nothing in the tool's code changes. I sort the includes by their new full path so this file matches the other includers.

The same mechanical update has to happen everywhere else that includes these headers: the window smoke test, the frame benchmarks, the shared test fixtures, the sources and the headers themselves. The include directory setup in the build probably needs a look too. A clean build of all targets is the real check, along with the existing ctest run, which has to pass unchanged.